Naming a round of packed keys falls back to 12-byte records whenever the key's bits plus a position below m do not fit in one 64-bit word. For wide windows of ids, or large inputs, that happens often. The deals' block then has to be sized for 12-byte records, which costs a lot of memory on big builds. I want such rounds to deal in 8-byte records whenever the bits that actually need keeping allow it. The names produced, the distinct counts and the "last round names by position" behaviour must not change.

Today `name_keys` takes a Form picked by the caller. `name_packed` chooses `NarrowKeys{bits}` when `narrow_round(r)` holds and `WideKeys` otherwise, and `name_round` always uses `WideKeys`. Inside, it computes `partition_bits(std::min(m, *names))`. With one part it names the keys in place in a single table. Otherwise it deals records whose partition is `pair_hash(form.key(r)) >> (64 - bits)`, names the parts as tasks spread over the workers, and writes the names back. A narrow record is the whole key with q above it, so it only fits when the full key width plus the position bits fit in 64.

The waste is that the partition already tells part of the key. Because the partition comes from a hash, though, nothing about the key can be dropped from the record. If the partition were the top bits of an invertible transform of the key, each record would only need the remaining `key_bits - bits` bits. Multiplying by an odd constant modulo 2^key_bits is such a permutation: distinct keys stay distinct, so within one partition the low bits identify the key, and the top bits still spread keys about evenly. I'll give `NarrowKeys` both `bits` and `key_bits`, split its `make` into a `Made` value (mixed key and q), a `part` and a `keep`. `WideKeys` gets the same shape with `Made` equal to its record and hash partitioning. The deal then needs to be told how to turn what it read into what the block keeps, so `deal` gains a keep function, and that signature change has to go through wherever `deal` is defined and used.

The narrow-or-wide choice can no longer be made by the caller, because it depends on the partition bits, which only `name_keys` knows. So `name_keys` takes `key_bits`, computes `bits`, and on the dealt path calls `narrow_keys(key_bits, bits, m)` to pick the form for a separate `name_dealt`. `name_round` passes 64 and `name_packed` passes `width * bits`. The undealt path stays in `name_keys` as plain code, without the lambda and the `b->failed` flag: it returns false directly. I still need to check that no caller reads `b->failed` after a failure there. It also sets `*names = m` even when the dealt path fails. Before, an early deal failure left it alone, so I should confirm that callers ignore `*names` on failure.

The block sizing in the build is affected too. Whether a round is narrow now depends on its partition count, and a later round's distinct count is not known in advance. So sizing keeps 8-byte records only when a packed round (`d == 0`) passes `narrow_round`, and treats any `d > 0` round as wide. `narrow_round` probably needs reworking to go through `narrow_keys` and `partition_bits`, and it is worth checking.

There are a few edges. With `key_bits` of 64 the mask must not shift by 64, hence a mask helper that special-cases it. A name is below m and replaces the kept bits in `named`, so `narrow_keys` must require both that q fits above the kept bits and that m fits within them. `bits` cannot exceed `key_bits`, or the kept width underflows. The in-place path must still allow `out` to alias what `key(q)` reads.

Tests should check that narrow and wide dealing give the same names and distinct counts on the same input. Inputs should include keys that agree in their low bits but differ high, the full 64-bit key width, m near the fitting limit, and a last round where names equal positions.